Tests can't tell whether a website-files copy reported itself consistently, because the copy now returns a result with an ending code, a message and its refused files together. Tests also need what the main window shows after opening a project. Both should be easy to check.

The test support header declares a Fixture whose open() shows the scripted prompts and returns only whether a project is open. loadOpenedProject now returns a ResultOf<ProjectWindowState>, so open() keeps loaded.value in a new `shown` member for tests to compare against. CopyWebFiles now returns ResultOf<WebCopy> holding a CopyWebFilesCode and the refused files, instead of an int and an out-parameter. Tests that compared the int directly lose that shortcut. Comparing only the code would miss a mismatch between the code, ok and the messages.

So I add copyCode(), which returns the code only when the result agrees with it. ok must be true exactly for CopySucceeded. The messages must be empty for CopySucceeded, CopyCancelled and CopyFilesRefused, and must be the single "Error while copying (n)" for every other code. Otherwise it returns -1. The header needs to include web/copywebfiles.h. Callers such as the import test switch to QCOMPARE(copyCode(copied), int(CopySucceeded)).